Decoding pictures ahead of time (KitDecodeAhead and the preparing of stores before they are drawn) starts a fresh thread for every job. When many pictures are queued at once, say on entering a large area, the threads pile up and compete with the game thread for cores, and frames stutter. The decoding ahead should instead run on a small, bounded set of threads that leaves the game thread a core of its own. Also, when a store whose plain copies drew from its screen words is prepared again, the words should come back with the pixels.

Today PrepareAhead and KitDecodeAhead each call std::async with std::launch::async. Every call makes its own thread, so the number of threads grows with the number of pictures requested, with no limit. The only fallback is to catch std::system_error when a thread cannot be made and let the draw or load decode the picture itself. I want a shared pool of workers owned by AheadJobs, sized from hardware_concurrency: one fewer than the cores, clamped between one and three. I also want it to hand back std::futures, so that the waiting, dropped and preparing vectors and their waits stay exactly as they are. I place the WorkerThreads member first in AheadJobs. Members are destroyed in reverse order, so the futures in the vectors are waited on before the pool joins its threads. The pool should start its threads lazily, and it may throw std::system_error when one cannot start. That lets the existing catch blocks keep working.

The second issue is wordsWanted. A store whose pixels were dropped and are now being prepared again on a worker comes back without screen words. The next plain copy then builds them on the game thread. BuildWords will set wordsWanted on the store. PrepareAhead captures that flag and, when it is set and the decode succeeded, calls BuildWords on the decoded store inside the worker. DecodePixels can return null, so that check matters. A bad_alloc from either step still yields null, and the draw then decodes the picture itself.

In KitDecodeAhead I replace the std::async arguments with a lambda that captures resolved and the colour array by value. Tests should check three things. Many ahead requests must never use more than the pool's thread count. Shutdown must not hang or crash while jobs are still queued. A re-prepared store that had wordsWanted set must come back with its words filled.